On the ELDP form, the month column heads above the boxes ("1" to "12", then "1-12") overlap nearby controls. The wider last head, "1-12", runs into the label beside it. Each head should sit neatly over its own box, and "1-12" should stay clear of that label.

Right now every month head in CreateFrame is a centred STATIC that starts 4 pixels left of its box and is kEldpMonthBoxSize + 8 wide, so it spills 4 pixels past each side of the box. That is roomy enough for "1-12", but centring it that way pushes its right side into the label next to the last box. The short heads get the same slack for no reason and also crowd their neighbours.

I will treat the last head differently from the rest. Its left edge moves to box - 9, its width becomes kEldpMonthBoxSize + 9, and it is right-aligned with SS_RIGHT, so the text ends exactly at the box's right edge and grows leftward into space above the previous gap. The other heads stay centred but narrow to start at box - 1 with width kEldpMonthBoxSize + 2, so they overhang the box by only a pixel on each side. The header comment still gives a fixed left of 256, which the first head no longer matches, so I will drop that number. A test should check that the last head's right edge equals its box's right edge and that it does not overlap the label beside it.